In the browser build, the page shows nothing until every scene of the show has been built, which makes the start slow. The first frame should appear as soon as its own scene is ready, and the other scenes should be built while the start card waits. The browser tests also need a way to check how many scenes are built.

The MainWindow constructor builds every scene from the TESSELUNE_SCENES list, one after another, before anything is drawn. In the browser this holds up the first frame for no good reason. The window is changing to build only the first frame's scene when the browser asks for that. The page then builds the rest one call at a time while its start card shows, and Scene builds any missing scene on demand. That leaves a scene field null until it is built. The page's tests need a way to see this progress, so this test-hooks file needs an exported count of built scenes.

I count them by reading the fields directly from FirstWindow cast to MainWindow. I expand TESSELUNE_SCENES so the count follows the list, and I don't hard-code the total. Going through Scene or SelectScene would build the very scenes I am trying to count. The cast assumes the first window is the MainWindow, which I should confirm. A page test should show the count starting at one and reaching kSceneCount once preparing reports there is nothing left to build.